The deferred-execute unit defines its wait-event and pending-procedure helpers in an anonymous namespace. Yet the deferred state, which the header names, stores those procedures as a member. That gives a type other units can refer to a member whose type is internal to this file. Compilers flag this, and it is an ODR hazard, worse when source files are compiled together. The helpers should live under a name that belongs to this unit, so the state's layout is well-formed. Queueing, posting, sending and waiting must behave exactly as they do now.

Today TWaitEvent and TPendingProc sit in the anonymous namespace inside fc, next to gSystemThreadScheduler. TDeferredState is declared outside that block. It holds a std::deque of std::unique_ptr<TPendingProc> under a mutex, along with FreeRequested, the shared handle and the message IDs. Its Add, RunPending and Close methods, HandleMessage, and the etSend and etPostWait branches of TDeferredExecute::Execute all name the two helper types directly.

The trouble is linkage. The header names TDeferredState, so it is a type with external linkage. Its Procs member, and the types its methods take, have internal linkage because they come from the anonymous namespace. GCC warns about a type whose field uses the anonymous namespace, and strictly this is an ODR problem: every unit that sees TDeferredState should see one definition, but its member type is unique to this file. The other files in this round drop file-wide using-namespace directives and undefine local macros. That suggests the code is being tidied so units can sit side by side, perhaps in a combined build, where anonymous-namespace names from different files could also collide.

The code offers two easier fixes, and neither works. I cannot move TDeferredState into the anonymous namespace, because the header has to name it. I could move the helpers straight into fc, but generic names like TWaitEvent and TPendingProc would then be exposed to the whole project and could clash with another unit. So I will put them in a namespace named for this unit, UDeferredExecute, and close it before the remaining anonymous namespace. gSystemThreadScheduler only needs file scope, so it stays anonymous. A short comment should say why this unit uses a named namespace and not an anonymous one, so nobody "tidies" it back.

What else has to change is mechanical: every use of the two helpers has to be qualified. That covers the Procs deque and the local deque in Close, the Add parameter and its make_unique, the unique_ptr in RunPending, and the reinterpret_cast of WParam in HandleMessage. It also covers the stack TPendingProc in the etSend case and the stack TWaitEvent in the etPostWait case. In HandleMessage the message's WParam is reinterpreted as a pointer to the procedure. The qualified name must name the same type the sender built, which it does since there is only one definition. No logic moves, so the lock scope and the drop-after-FreeRequested path stay as they are.

For testing, the first check is a build with the subobject-linkage warning enabled, and ideally a combined-source build, with no new warnings. Behaviour should also be pinned down. An etPost runs its procedure later, in order. An etSend runs synchronously through the message. An etPostWait from another thread blocks until the procedure has run. Procedures queued after Close are not run, and their waiters are released rather than left hanging.